Keyboard focus among the text boxes (main composer, thread composer, edit box, rename box) is decided in several places. The draw code, the input handlers and the target actions each repeat their own rules, and they can disagree. For example, the edit box claims focus whenever it is drawn. Focus should follow the current mode in one consistent way, so that exactly one box shows focus and receives typing.

Right now each caller works out focus for itself. draw_main_composer and draw_thread_panel compute a `focused` flag from composer_focus, editing_message and rename_target and pass it into draw_composer. draw_composer then flips the TextInput to match it and, on the read-only path, unfocuses it. draw_edit_box calls set_focused(true) unconditionally. The input code keeps its own focused_input and sync_input_states, and move_keyboard_focus sets composer_focus and calls set_focus on pairs of inputs by hand. Closing a thread or renaming resets state and then has to remember to resync. These copies drift apart easily.

I'll move the rule into a shared focus module. It will have a mode-to-input lookup, a way to show focus for a named entry, and helpers for choosing a composer, releasing the composers, closing a thread and leaving rename. draw_composer will take a TextEntry instead of a TextInput and a bool. It looks up its own input and reads focused() for the bar style. That drops the bool parameter, which is why this header changes.

A test should check that only one input is focused in each mode. It should cover rename over edit over the composers. It should also cover that a read-only composer never holds focus, and that Escape or opening the inbox returns focus to the main composer. Whether every former sync_input_states caller gets ported still needs a look.